A GIF or BMP of 16384 x 16384 pixels or more is reported as "too large to read" even when its file is obviously damaged, for example a BMP with no pixel rows or a GIF whose image data stops after a few codes. That is misleading: the user is told to free memory or accept a size limit, when the file is simply broken. Such a picture should be reported as damaged whatever its size. Only a picture whose data could really be what its header declares should be refused as too large because the system's decoders will not read it.

Today `Allowed` does two jobs at once. It checks the true-colour bytes against the caller's bound and `kMaxImageBytes`, and for GIF and BMP it also refuses any picture of `kCodecGifBmpPixels` (1 << 28) pixels or more. `ReadImage` calls it before looking at `picture.damage`, so the codec's ceiling wins over damage. A 16384 x 16384 BMP without rows comes back as `kTooLarge`, and the same header at 16383 x 16384 comes back as `kUnreadable`. The test pins exactly that split at one pixel, which is the wrong line to draw.

I'll split the check in two. `Allowed` keeps only the size test and takes a `QSize`, so a picture beyond the caller's bound or what an image holds is still refused as too large before anything else. A new `CodecReads` holds the GIF/BMP pixel ceiling and moves after the damage check, next to `MemoryHolds`, because it belongs with "honest but unreadable here", not with the caller's bound. I'm not moving the caller's bound after damage as well. The comment on the codec constant changes to say it applies only to data that could be what it declares.

The test needs pictures whose data is honest at the codec's size. For GIF that means a 16384 x 16384 frame and a 32768 x 8192 frame with enough zero codes for every pixel, both expected as too large. The same 16384 x 16384 frame with only 1000 codes must be unreadable. For BMP, a full 16384 x 16384 image built with `BmpOfKind` at 1 bit per pixel keeps the file manageable and should be too large. `BmpWithoutRows` at 16384 x 16384 should now be unreadable. The old one-pixel-less cases no longer say anything new, so they go. I should check that these large cases stay within the caller's bound the test passes, so that they reach the codec check and are not stopped earlier by `Allowed`.